The tests each wait for conditions in their own way, calling Qt's test wait directly in many places. We want every test, desktop or not, to wait through one shared helper, so the polling behaviour is the same everywhere and can be tuned in one place.

Right now this memory-measuring program calls QTest::qWaitFor for two waits: one until the server has seen round * count requests for "/page" (up to 120000 ms), and one until the window name is back to "Ondrel" after ctrl+shift+w (up to 60000 ms). The same direct call is repeated across the other test files, and XDesktop::waitFor is just a thin wrapper around it. XDesktop::waitFor cannot serve as the single shared wait, because tests like the filter-list, feed-page and host-login ones have no desktop. So I am putting a free support function beside the other helpers, making XDesktop::waitFor delegate to it, and switching every caller over.

The replacement has to keep the same contract, returning a bool with the same timeouts, so that the loaded and closed flags and every QVERIFY keep their meaning. The fixed QTest::qWait(12000) stays as it is. It is a deliberate pause for memory to be given back, not a wait on a condition. A test of the helper should confirm three things: it returns true as soon as the condition holds, it returns false once the timeout runs out, and it keeps processing events while it waits, so that server requests and window changes can still arrive.